The window test helpers need two more abilities so new tests can be written. The first is a click made with the pointer, the way a user clicks. Tests have to show that a page's request for a new window opens nothing unless a user action started it, and that a real click on a link still opens a link window. A page script cannot fake that kind of click. The second is a way to start the live test HTTPS server with extra scripted answers, such as redirects, that come before the pages. Tests need these to check where navigation goes, including a redirect to a loopback name. Without the first, the pop-up tests cannot be written. Without the second, the loopback-redirect tests cannot be written.

Today `LiveServer` starts the Python HTTPS server through `posix_spawn` with a fixed C array of arguments: cert, key, the window pages root, the log path and the port, ending in a null pointer. The only thing the server can answer with is the pages directory. A navigation test that wants the live origin to send a 302 to some other address has no way to set that up. The helpers also have no way to produce user input. Everything goes through `js`, and a click sent from script does not count as a user action. So a test that opens a link window under a pop-up policy which needs a user action cannot work.

For the routes, I'll give the constructor a third parameter after `port`, a path that defaults to empty. Existing calls like `LiveServer(root)` keep working. When the path is not empty, I pass `--routes <path>` to the script. An argument that is only sometimes present doesn't fit a fixed array, so I build the argument list as a `std::vector<const char*>`, push the optional pair, then push the null terminator, and hand `argv.data()` to `posix_spawn`. One trap is that `routes.string()` returns a temporary. I have to keep it in a named `routes_text` that outlives the spawn call, the same way cert, key and log are already held in named strings, so the `c_str()` pointer stays valid. The header comment should point readers to the server script for the file's format. It should also say the file may be replaced while the server runs, since the navigation test writes `{}` first, learns the port, then rewrites the routes with a `Location` that uses that port. The script itself still needs to accept `--routes` and reread the file; I'll check that separately.

For the click, I'll go through xdotool, which uses XTest on the child's own X server. The page then sees a trusted click. I need the window id first. `xdotool search --onlyvisible --pid <getpid()>` lists the visible windows of this process. The window may not be mapped yet when the test asks, so I wrap the search in `eventually`. I accept the result only when there is exactly one id, meaning the output is not empty and holds no newline after trimming. If there is more than one, "the program's only visible window" is ambiguous, and picking one at random would make the test flaky. Then I run `mousemove --window <id> x y click 1` through `std::system` and report whether it exited with 0. The defaults of 400, 400 land somewhere inside a page whose link fills the whole viewport with `position: fixed; inset: 0`.

To read the command's output I'll write a small `output_of` helper in an anonymous namespace. It uses popen, reads everything, returns nullopt when pclose is not zero, and trims trailing whitespace with `std::isspace` on an unsigned char cast. That `std::isspace` call is why I need `<cctype>`. A failed or missing xdotool then shows up as no id, and the click returns false instead of crashing.

The tests should pin down two things. A burst of timer-driven opens leaves only "main" and fetches nothing, while one pointer click opens exactly "extra-1" showing the link target. For routes, a 302 from the live origin to kelmora.localhost goes to the default handler, the dashboard stays as it was, and the server logs exactly one request for the redirecting path.